Little-endian field reads and writes are hand-coded again and again across the engine, the game and the data tools, each with its own shifts and casts. The mesh parser is one place that decodes 16-bit positions and texture coordinates this way. I want one shared way to read and write these fields, used everywhere, so they all behave alike and are easier to audit.

In MeshData::parse, when vertexSize is 8, each position component is built by OR-ing two bytes with a shift, cast to uint16_t, then to float. The texture coordinates at the last four bytes of the vertex use the same pattern before dividing by 65535.0. The results are correct, but this is one more inline copy of the byte assembly that ByteReader's loadLE16 already does for a place the caller has checked. Here the caller has checked: the loop walks vertices the parser has already bounded. So the plain load function fits, not a checked ByteReader read, which would add a second check and a different error.

The values must come out the same. loadLE16 returns the same unsigned 16-bit value, and the float and double conversions stay as they are. The 12-byte vertex path keeps its memcpy of float positions. The same change goes out to the save slot, wave reader and data writers with the new store helpers. A test should decode a known vertex with non-zero high bytes in both layouts and check the exact positions and texture coordinates.